Functions in this layer whose results carry the real outcome can be called with those results silently thrown away. Examples are success flags, looked-up names, stamps and the shared index singleton. A dropped failure flag from reading a folder, opening the store or taking its lock goes unnoticed. We want the compiler to warn whenever such a result is ignored. The few places that drop a result on purpose should say so plainly, so the build stays clean and every remaining warning means something.

Today nothing stops a caller from ignoring what `readFolder`, `before`, `stampsOf`, `idOf`, `firstOf` or `indexes()` return. The call compiles quietly even when the result was the whole point, and with a boolean that says "false with errno set on failure", ignoring it means carrying on as though the folder had been read. I want these marked so the compiler reports discarded results. The same applies in the store code (`reopen`, `lock`, `write`, `entries`, `valid`, `locked`, `current`) and to the declared `findFolded`.

Marking them makes existing deliberate discards show up as warnings. In `readFolder`, `listing.release()` is called only to hand the descriptor to the `DIR` stream from `fdopendir`, so its return value is meaningless there. I will cast it to void with a comment that the stream owns the descriptor now. In `StoreAccess`'s constructor, the best-effort `reopen(image)` and the retaken `lock(LOCK_EX)` after a removed file are results the constructor does not act on itself. What they achieve reaches the caller through `valid()` and `locked()`, and I will write that in a comment beside the void casts. I prefer explicit void casts to dropping the attribute from those functions, because the attribute protects every other caller.

`makeRoom` returns nothing and stays as it is. Behaviour should not change at all. The real check is building with warnings as errors and confirming no ignored result remains, apart from the spots that say why they ignore one.